A server-uri with the file scheme is accepted at startup, and the agent then reads the local file as if it were the server's reply. That could pass for a delivered heartbeat. Configuration should reject file URIs with a clear error naming the URI.

Today read_configuration builds staged.posting from the agent section but never checks the server's scheme. A file:// server-uri gets through, and the exchange then reads the local file as the reply. The agent test currently expects that read to fail with an eof error, because a file has no length. Still, treating a local file as the management server's answer is wrong in principle, since some reply could count as delivered. I'll refuse it at load time. A case-insensitive compare on posting.server.protocol() catches "FILE" too. I'll throw configuration_error with display_text() and a note that heartbeats go over http:// or https://.

I'm blacklisting file rather than whitelisting http/https. Other schemes such as gopher already fail at exchange time with operation_not_supported, so a whitelist would change more behaviour than this needs. The agent test now expects operation_not_supported for file:// too, so the exchange code probably has to refuse file itself rather than read it. A configuration test should pin down the thrown error for lowercase and uppercase file URIs.